Each window test group must also be declared and listed by hand in the test runner. A group that is left off that list never runs, and nothing reports it. Groups should register themselves. Naming a group that does not exist on the command line should fail.

Today each test file ends with a factory such as MakeFileCommandsTest. The runner declares every factory and keeps a fixed table of names, so a new group needs edits in two places. If a group is missing from the table, it is skipped without a word. A misspelled group name runs nothing and the runner still exits 0. I want each file to register its own class in one line through a shared header. The runner then walks uitest::TestGroups(), a function-local static, so registrations made during static initialization never see an unconstructed vector.

Self-registration has two costs. Run order now follows initialization order, not a chosen list. And if the test objects ever go into a static library, the linker could probably drop files that nothing references, so the build needs a look. The runner should return 1 with "No test group named" when nothing matches. While I am in these files, I am also moving them from AddDefaultComponent to the zone-named call.